The test for this layout enters the counts by pasting them and pressing the calculate button, which is not how users work. They type each count and press Enter, and Enter on the last count should calculate. That typed path needs test coverage, including where the last count lands.

Right now the test pastes "60\t20\r\n50\t30\r\n70\t15\r\n" into SGrid1 and then clicks jshclbutton1. Paste probably writes straight into the grid model, so it skips the editor commit, the Enter-driven move to the next cell, and the calculation that the last Enter should start. A regression in any of those would go unnoticed. Keeping the paste and adding more checks would not help, because the keyboard path is never run. So I will drive the grid the way a user does. I step hclEdit1 up with Qt::Key_Up, which probably sets the size the grid expects. Then I focus the view, put the current cell at (1, 1), and type each count digit by digit with Enter after it. The keys go to QApplication::focusWidget() because an open editor takes focus from the view. I call processEvents after each Enter so the commit and the move finish before the next key.

The test should check that no messages appear and that the last count, "15", ends up at row 3, column 2. This shows that typing ended at the same cell as the pasted text. The column count must still be 4. The calculateRequested spy that follows is kept, and it now starts from a grid that was filled by typing.